Loading a prepared-report file trusts the page and bar indices in each page record. A corrupt file can claim, say, page 30,000 of a two-page file, and printing or saving would then produce that many sheets. Such files should fail to load with a read error, keeping only the pages read before the bad record.

Today PgxReader::readHeader returns the header with PageCount and BarCount, and readPage then reads PageIndex, BarIndex and the margins without checking them against the header. Whatever builds the document probably sizes its grid from those indices, so one bad record makes the document far larger than the file, and the index count can overflow. The reader is the natural place to check, because it already raises EPgxReadError for malformed input and it is where header and records meet. I'll keep the header in a std::optional member set by readHeader. readPage can then reject an index that is negative or at or above the matching count. If readHeader was never called, no check is made.

The check must come before readPicture, so the bad record's picture is never read. The class header needs <optional>, and a comment on readPage should document the new error. A test should rewrite the second record's page index to 30000 in a saved two-page file. It then checks that loading throws EPgxReadError, that the report is not prepared, and that exactly one page is kept.